Household rich text that the UI renders from stored HTML is still live. A link in it keeps its address, so the browser's own context menu can open it in a new tab. An autofocused field inside it grabs focus and takes the keys meant for the designer's canvas. Tabbing also stops inside it. I want this text to be inert. Links should keep their text and their look, the same colour and decoration as a real link in the same typography, but carry no address anywhere, including SVG and MathML. Nothing in the text should take focus, and Tab should go straight from the control before the text to the one after it.

Household rich text reaches the page as HTML held in a data-html-foyer attribute. It lands in an element that may sit inside a .prose container, and that typography styles links. The earlier tests in this suite check how sections and faults come out of that HTML. Nothing yet pins down what the browser can still do with it. An anchor with an href stays followable through the browser's menu. An autofocus attribute pulls focus once the frames run, and focus belongs to the designer's canvas. Inputs, selects, buttons, contenteditable blocks, tabindex elements and summaries are all Tab stops in the middle of the program's own controls.

The neutralising has to cover every way HTML can carry an address, not only a plain href. I can see several: xlink:href on SVG anchors, plain href on SVG anchors, SVG set and animate elements that write href or xlink:href once the animation starts, area elements in an image map, and href on MathML elements. The set and animate cases are why the test waits a few animation frames before looking. Autofocus also acts a frame or so later, so the same wait covers it. The check for addresses is a namespace-wildcard attribute selector, [*|href], together with [autofocus], and it must find nothing. Next, :any-link must match nothing apart from the img. An image with a usemap counts as a link in its own right even after its area loses its address. I'll exclude it rather than strip usemap, because that would change the image.

I could drop the anchors and keep their text, but then links would lose the prose styling a household expects to see. The test therefore builds a real anchor with an href inside a fresh .prose div and compares colour, text-decoration-line and font-weight against the held text's last anchor. It also checks that an inline style colour on the first anchor survives. That means only the address goes and the element stays. The whole textContent has to come through unchanged, including the option text, the button label, the summary and the scrolling box, so sanitising must not delete elements.

For focus, removing autofocus is not enough. Native controls, contenteditable, tabindex, summary and a scrollable overflow box can each be Tab stops in Chromium. The test puts a button before the text and another after it, clicks the first with a real pointer, presses Tab, and expects the second to have focus. It also checks that document.activeElement is the body after mounting, which catches any autofocus that slipped through. That keyboard check is the real contract. Inert or tabindex handling in the rendering code probably needs a look to decide how the whole subtree is kept out of sequential focus. I can't be sure yet which mechanism it uses.

I mount the page raw through the Brut component with BrutProps. The HTML goes through render::escape_html into the attribute, with the two buttons carrying data-testid values avant and apres. I wait until apres exists, then let five frames pass.

On the test side, I need the expected vector exact: zero links, zero addresses or autofocus, body focused, "Lien", the original rgb colour, the styles equal, and the full concatenated text. After that comes the Tab assertion, which falls back to tagName so that a failure says which element took focus.